The organize-screen test, like the other UI tests, waits with hand-picked timeouts of 2, 5 and 10 seconds, and it sleeps 30 ms between scroll steps. On a slow or busy machine these waits make the test flaky. On a fast machine they waste time. Each wait should give up only under one common guard against hangs, shared with the other UI tests. Scroll steps should wait until something has actually happened, not for a fixed time, so the test passes or fails for the same reasons on any machine.

Today the organize test calls QTest::qWaitFor with its own timeout at each point. Tile readiness in tileDrawn gets 10000 ms, the page move after a drag gets 2000 ms, and the rotated tile's wider image gets 5000 ms. While scrolling the grid in eight steps toward the end, it also calls QTest::qWait(30) after each contentY change. Those 30 ms are a guess that the view has laid out and created the new delegates. On a loaded runner the guess can be too short, and then tile 319 or the opened-count check may behave differently. The per-call timeouts are also inconsistent with each other.

Other test files are moving to a shared helper from support/testing.h. It gives a waitFor that uses one hang-guard limit, which probably comes from kHangGuardMs, and a waitForFrame(window) that returns once the window has rendered. I'll use the same helpers here instead of tuning the numbers again. Dropping the explicit timeouts means a genuine hang still fails within the guard, and a slow machine no longer trips a limit that was set too tight. For scrolling, waiting for a rendered frame is the real condition I care about, because the grid must realise its delegates for each position. I wrap it in ASSERT_TRUE so a window that never renders fails at that step rather than later at tileDrawn(319).

The assertions themselves stay the same. The test still checks that the open count rises by exactly 2, that the drag proxy appears while dragging, that page 2 lands first, that the first three pages come in the expected order, and that a quarter turn swaps the image's width and height. The test should still fail on the same conditions, only without depending on wall-clock timing.